When the picture's origin sits at zero, the origin fields in the wizard can show a negative zero, such as "-0.000", instead of a plain zero. This looks like a bug to users. The origin display should show an ordinary zero in both millimetres and inches.

showPlacement passes the origin to showOrigin as formatta(-info.X0, settings_.inches) and likewise for Y0, so the displayed origin is the stored offset negated. When X0 or Y0 is exactly 0.0, negating it gives IEEE negative zero. The formatter probably goes through printf-style formatting, which keeps the sign, so the edit shows "-0" followed by the decimals. Size is not negated, so it does not have this problem.

The smallest fix is to add 0.0 after negating. Under default rounding, -0.0 + 0.0 is +0.0, and every other value is unchanged. I prefer this to a special case inside formatta, because that would change every other place it is used. A comment will explain why the addition is there. One limit remains: a tiny negative value that rounds to zero could still print "-0.000", and this fix does not cover that case. A test should check that an origin at 0 shows "0.000" and not "-0.000" in both unit modes, and that a nonzero origin still shows its negated value.